The subcommand argument reader refuses any word that begins with a single dash: passing "-x" to a command like check fails with "unexpected argument '-x'". There is also no way to hand over a word that looks exactly like an option, such as "--drive". Names and values can start with a dash, so users get stuck. Options should be only what begins with "--". Words starting with one dash should be accepted as words. A lone "--" should end option reading, so that everything after it counts as a word. The existing strict refusals for undeclared "--" options should stay.

Today the parser treats a single-dash argument such as "-x" as an option and refuses it as an unexpected argument. The lone "-" already passes through as a word: the test that reads values in either spelling expects the words "first" and "-". So the rule the parser applies now is that anything starting with a dash, other than the bare dash, is an option candidate. Because no single-dash option is ever declared, such arguments can only fail.

I want the rule to be simpler. An argument is an option only if it begins with "--", in the "--name value" or "--name=value" spelling. Anything else is a word, including "-x". A bare "--" switches the rest of the arguments to words, so "--drive" after it is a word and not the drive option. I considered adding short single-dash options instead, but nothing in the commands declares any, and this parser is meant to be strict and small. Narrowing what counts as an option fixes the problem without widening what can be declared. I also update the class comment on Options so it states this rule next to the existing promise of one-line errors that name the command.

There are edge cases to keep. A value-taking option must still consume the next argument even when it looks like an option: "--volume --odd" has to keep giving the volume "--odd". Undeclared double-dash options such as "--colour" and "--json=1" must still be refused with the same messages. "--server-root=" must still say it needs a value. "-x" no longer belongs among the refusals, so I drop that case from the table of wrong inputs.

The test helper is what has to grow. To show "-x" and a post-"--" "--drive" landing as words in the same run as "first" and "-", the helper needs up to four words. So I change its declared word count from 1–2 to 1–4 and its synopsis to "WORD [WORD]...". The too-many case then becomes five words, and the expected usage line becomes "usage: atlasync-tool check WORD [WORD]...". No arguments and a lone "--json" still show the usage. The ordering test should pin the final word list exactly as "first", "-", "-x", "--drive". It should also confirm that drive is still 3 and that nothing is printed to standard error.

Other callers probably need a look. The phones command test that checks "--drive-flags 12abc" is not read as 12 should also pass "--server-root" with kNoServer. Then, probably, its exit status of 1 depends only on the refused flag value and not on whatever the command's default server root would do. I check the other command tests for single-dash arguments that relied on being refused, since those will now count as words.